The scalar tanh, used by the baseline (non-AVX2) path and by the recurrent engines for every element, leans on fused multiply-add at nearly every step. The baseline instruction set has no fused operations, so each of those calls probably falls back to a much slower non-hardware routine, which makes tanh a hot spot exactly where there is no vector path to help. I want a scalar tanh that avoids fused operations, stays accurate near zero and in the tails, and saturates correctly. The eight-lane AVX2 version should be left as it is.

Today tanhScalar computes E = e^(2|x|) - 1 as 2^n (1 + expm1 r) - 1. It reduces the argument with two std::fma steps against ln2High and ln2Low, runs a Horner chain of std::fma over expm1C8 and expC2..expC7, and rebuilds the scale from raw exponent bits. It then takes E / (E + 2) and corrects both the sum and the quotient with more std::fma calls. That design is numerically careful, with no cancellation near 0 and about half an ulp after the correction. But it assumes fused multiply-add is cheap, and on the baseline target it is not. The comment on tanh8 only says "as tanhScalar", so the scalar form was effectively a copy of the vector algorithm.

The obvious alternative formula without fused operations, 1 - 2/(e^(2a) + 1), is fine for moderate and large a but cancels catastrophically as a approaches 0. So I split the range. Below tanhSeriesLimit (0.55) I use the odd Taylor series: a times a polynomial in s = a*a, with coefficients 1, -1/3, 2/15, -17/315 and so on up to the 18th power of x, evaluated by plain Horner multiply-and-add. I compute the coefficients in double and round each once to float. From 0.55 up to tanhSaturation I use 1 - 2/(expScalar(2a) + 1), which reuses the existing scalar exponential instead of an inlined copy of it. At and beyond 9.5 the result is 1. copysign restores the sign in every branch.

The 0.55 cut matters at both ends. It must be small enough that ten terms of the series keep truncation error well under float precision, and large enough that the subtraction in the exponential branch loses little. At 0.55, tanh is about 0.5, so 2/(E+1) is around one half and the cancellation costs at most a bit or so. With a ≤ 9.5, the argument 2a stays at 19 or below, well inside expLow and expHigh, so expScalar never sees a clamped input here. I still need to check that expScalar itself avoids std::fma. If it does not, the exponential branch would keep the slowdown and that function needs the same treatment.

On sign and edge cases: negative zero goes through the series, a*p is +0, and copysign gives -0 back. Infinity fails both comparisons and lands on t = 1, so copysign yields ±1. Tiny and subnormal inputs return a*1 plus negligible terms, so tanh x ≈ x holds without underflow trouble.

The tanh8 path is unchanged in behaviour. Its doc comment can no longer point at tanhScalar, so the E/(E+2) explanation moves onto tanh8 where that algorithm actually lives. I describe it there as one exponential and no division. tanhScalar gets a short note on why it differs: the series plus the exponential, no fused operations, meant for the baseline path and the recurrent engines. sigmoidScalar and expScalar are untouched.

Tests should compare tanhScalar against a double-precision reference over a dense sweep of [-10, 10]. The sweep should be denser around 0.55, where the branches meet, to catch a jump or a loss of accuracy there. They should pin -0 staying -0, very small inputs returning themselves, exact ±1 at and beyond 9.5 and at ±infinity, and odd symmetry. A cross-check that tanhScalar and tanh8 agree within a few ulps, on the same inputs, would catch either path drifting from the other.